Names with a backslash come out of name escaping with the backslash doubled. Package listings and installer log lines therefore show a folder entry like "sub\a.txt" as "sub\\a.txt", which does not match what the package or the user actually has. A backslash should be printed as-is. Zero bytes, control characters and invalid bytes should still be escaped so that no raw byte reaches the output.

Today EscapeName writes each backslash in a name as two backslashes. The listing test pins this: its name with a literal backslash before an "x" shows up as "red\\x". The trouble is that the backslash is a folder separator in package entries. The same escaping now feeds more messages, such as the failed-install log lines and the note about a documents folder that was not followed, so doubled backslashes would make ordinary paths look wrong there too. I want the backslash to pass through untouched while zero bytes, control characters and bytes like \xC2\x9B or \xFF keep their \xNN form.

The cost is that a name holding a literal backslash-x sequence reads the same as an escaped byte. I accept that, although the listing marks the test's entry of this kind as refused only for its control character, with the reason given. The escaping function itself, elsewhere, has to stop doubling backslashes. I still need to check whether any other caller depends on the doubling. The test should pin three things: the single backslash in the refused entry, the check that no raw NUL or ESC reaches the text, and "sub\a.txt" coming back unchanged.